Each screenshot test that draws the demo scenario keeps its own private copy of the same two helpers. One reads the demo scenario file and turns off its timed events. The other makes sure the screenshot folder exists and writes a named PNG into it. The probe tests likewise each carry their own way of reading the scenario and running the probe binary. The copies have already started to drift: one save takes a widget, another a pixmap, another an image. I want a single shared place for these so that every picture and probe test loads the demo the same way and writes pictures the same way.

Right now the playback screenshot test defines a `demoScenario()` in an anonymous namespace. It opens `WP_DEMO_SCENARIO` with QFile, parses it with nlohmann::json, sets `event_interval_s` to 0 and dumps it back to a string. Next to it is a `save(const QPixmap&, const char*)` that calls `QDir().mkpath` on `WP_SCREENSHOT_DIR` and saves `<name>.png` there. The main-window and toolbar screenshot tests hold near-identical copies. The main-window one's save takes a `QWidget*` and grabs it. The toolbar one's takes a `QImage`. The recordings probe test has yet another reader, which returns the file's text unmodified or an empty string, plus a hand-rolled QProcess runner.

The cause is plain copy-and-paste. The cost is that a change to how the demo is loaded, or to where pictures go, has to be made in several places. The copies already disagree. The screenshot tests use EXPECT on the file open; the probe test silently falls back to an empty string.

I'm pulling the screenshot side into a shared test header, `DemoScreenshotSupport.h`. It has `quietDemoScenario()`, which keeps the "events only when the test adds them" behaviour by zeroing `event_interval_s`, and `saveScreenshotPicture(picture, name)`. The probe side goes into its own header, `DemoProbeSupport.h`, with `demoScenarioText()` and `runDemoProbe()`.

I keep these as two headers, not one. The probe tests want the raw scenario, with its events running. The screenshot tests want it quiet, and they also pull in Qt widget types that the probe tests have no use for. I considered one save function taking a `QWidget*`, as the main-window copy does. I rejected it because the playback and toolbar tests save composites they paint themselves, which are never a single widget's grab. So the shared save takes a picture. The main-window calls become `saveScreenshotPicture(window->grab(), …)`, and the toolbar ones keep passing images. The simplest shape is probably two overloads, one for QPixmap and one for QImage, or a template. I still need to check which compiles cleanly against both call styles.

The edge cases are in the assertions. The old save used ASSERT_TRUE on mkpath inside a void function. That returns only from the helper, not from the test, and the shared version has the same limit. That's fine because it matches today. I'll keep the folder creation and the `WP_SCREENSHOT_DIR "/%1.png"` naming exactly as they are, so the README's picture names don't move. The compile definitions `WP_DEMO_SCENARIO` and `WP_SCREENSHOT_DIR` must reach whatever translation unit defines the helpers. If they're inline in the header, the existing per-target definitions should suffice, but the build files still need a look.

In the playback file this means adding the include, dropping `<QFile>` (now unused) and keeping `<QDir>`, whose remaining use still needs a check. The local `withSheet` stays in the anonymous namespace. Every `NvrSim sim(demoScenario())` and `save(...)` call gets renamed. The main-window file loses its whole anonymous namespace. The toolbar file keeps `composite`.

No new test is needed. The screenshot tests themselves pin the behaviour down. They must still produce the same file names, such as main-window-playback, main-window-playback-preview, main-window-playback-export-mode and main-window-export-progress. They must also still see a quiet scenario, where the event list count stays at the number the test adds.